The cloth and constraint code is full of bare tolerance literals such as 1e-6, 1e-8 and 1e-12. Nothing records what each one guards, and nothing notes that rest-angle measurement and the hinge solve use different wing cut-offs. Give each tolerance a documented name so a reader can see why an almost collinear wing gets a rest angle but is never driven. Behaviour must stay exactly as it is.

calculateInitialAngle in ClothMesh returns 0 in three cases. The first is when every component of the hinge vector e has magnitude at most 1e-6. The others are when either wing normal, u = e × (c − x0) or w = (d − x0) × e, has a norm below 1e-6. Otherwise it returns the acos of the clamped cosine between the two normals. The solve side, projectHinge, also uses a cut-off for a degenerate wing, but it compares the squared normal against 1e-8, so the length limit there is 1e-4. That is much looser about what it skips than the length test here at 1e-6. As a result, a wing whose normal length falls between 1e-6 and 1e-4 gets a measured rest angle, and the solve then ignores it. Nobody reading separate 1e-6 and 1e-8 literals would notice that split.

I'm going to name the two thresholds in an anonymous namespace, kCoincidentHingeEnds and kMinRestWingNormal. A comment will spell out the gap with kMinWingNormalSquared. The hinge header and the volume constraint are getting matching named constants at the same time. I'll keep the exact comparisons, <= on the per-component check and < on the norms, with the same values, so nothing changes numerically. I'm deliberately not unifying the two cut-offs: that would change which hinges get rest angles or get driven, and it belongs in a separate behavioural change. Existing tests should pass untouched. A useful extra test would be a hinge with one wing normal of length around 1e-5: its rest angle is measured, and projecting it leaves the particles unmoved.